The desktop icons for the program (the hicolor PNGs that the menu, the dock and the window use) are cut straight from the Windows icon. That means the blue orb always sits on its opaque dark square tile. Desktop icons should stand on a transparent ground so that the menu or dock shows its own background around the orb. Please make the hicolor PNGs show the same orb at every size the Windows icon holds, with full transparency. The Windows icon itself should keep its opaque tile.

Right now vireon-hicolor runs under a QCoreApplication. It reads each image of the generated .ico with QImageReader, checks that the image is square, and saves it unchanged as OUTDIR/<n>x<n>/apps/NAME.png. So the PNGs carry whatever the icon carries, and that is the opaque dark tile. The tile is there on purpose. The Windows icon's 24-bit images keep only a one-bit mask, and Qt's reader does not apply it, so the tile is what keeps the icon looking the same in every reader. Masking the tile away after reading the .ico is not an option: the transparency is not there to recover.

So I want to draw each PNG afresh. iconImage now takes a ground. With the tile ground it draws exactly as before. With the transparent ground it skips the tile and gives the orb a slightly larger radius, 0.45 instead of 0.40, except at sizes of 16 or less, where both use 0.46. The .ico writer has to pass the tile ground explicitly. In the hicolor tool I keep reading the .ico, but only to learn which sizes it holds and to keep the existing error checks. For each size I then call iconImage with that width and the transparent ground. The painting needs fonts and QPainter, so the tool must become a QGuiApplication. It probably also has to link against the pictures code and QtGui, which the build still needs a look for.

A test should check three things. There should be one PNG per size in the .ico, and the NAME.png paths should not change. Each PNG should have an alpha channel, with transparent corners. The .ico images should stay opaque.